The light and material sections of the INI editor make users type every colour as four bare numbers. The material labels say "(0-3)", which reads like a value range when it is really a component index. Nothing stops out-of-range input either. Users should pick the red, green and blue parts of each light and material colour with a colour button and type only alpha as a number. Colour values should stay within 0 to 1, shininess within 0 to 128, and light position within plus or minus one million. English and Chinese labels should describe the input correctly.

Today kLightFields and kMaterialFields describe every light and material value except the "en" checkbox as a Multi field of free numeric components. Light ambient, diffuse and specular use "rgba" sub-labels. The material ones use "0123" and carry the label suffix "(0-3)". Shininess is a single component "0", and position is "xyz". The seventh member of each entry is false throughout, and no entry has limits. So the editor shows plain number boxes with no bounds. A user has to know that a colour is four floats between 0 and 1, and that "(0-3)" is an index, not a range.

Colour editing should probably use a colour button for the first three channels, with alpha as a number. I mark each colour entry, the three light colours and the four material ones including "emmission", by setting that trailing boolean to true. Position and shininess keep it false. I still need to confirm in the IniField definition that this member means "edit with a colour button" and not something else, and extend it if not. I also give each numeric entry a minimum and maximum. Colours get 0 and 1, shininess gets 0 and 128, and position gets -1000000 to 1000000. The limits belong in the table, so the dialog code stays generic and stays free of special cases for particular keys. The labels change to "(colour, alpha)", with a matching suffix on the Chinese side, and shininess names its range.

Several things outside this table have to change with it. IniField needs two numeric members for the bounds, and they need defaults. The "en" Check entry and probably entries in other groups give no values, and aggregate initialisation would leave them zero. A 0-to-0 range must not clamp those fields, so I either give the members default initialisers or treat equal bounds as "no limit". The dialog builder has to show a colour button for flagged Multi fields. It must convert the first three 0-to-1 components to and from the picker's byte channels and keep the fourth component as a number box. Saving has to clamp each value to the entry's range.

The edge cases follow from that. A colour with an alpha outside 0 to 1 in an existing file should be clamped, not rejected. Round-tripping through the picker must not lose precision beyond the "0.00" format these fields already use. The material sub-labels stay "0123". If the dialog shows them next to the alpha box, I should check that they read sensibly.

A test should load a light and a material with known rgba values and check that the dialog fills the picker and the alpha from them. It should save without edits and get the same four values back. It should also check that shininess above 128, a colour component above 1 and a position beyond one million are clamped on write, and that the "en" checkbox behaves exactly as before.